Several test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, and that causes noise. The files should already match the formatter's output, so that formatting checks pass and future edits to them carry no unrelated reflow.

In this test file there are two lines that are too long. In DialShowing, the assignment to *moved that scales the needle's CRect by dpr into a QRectF and calls toAlignedRect runs past the column limit. In the key-simulation helper, the target lambda, which picks QApplication::focusWidget() or falls back to m_frame, sits on one long line. The formatter wants to break both. For the assignment it breaks after the equals sign. For the lambda it moves the body onto its own lines. I will take its output as it is and not hand-craft a different split, because any layout I choose myself would just be undone on the next run. The logic stays exactly as it is.

The companion test files get the same treatment. Some constructs read better in their manual alignment, such as the INSTANTIATE_TEST_SUITE_P tables and the kExtremes array, so those are wrapped in clang-format off/on fences and not reflowed. Nothing here changes behaviour. The check is that the existing tests still build and pass, and that a formatter run leaves these files untouched.